The command runner for the layers dialog keeps every command (add, remove, enable, disable, move, rename, blend, option, base-name, name-mode, edge-mask, output-pair) in one long run of if-blocks inside a single method. It is hard to read and review. Adding or changing one command means editing that whole block, and the commands share locals in ways that invite mistakes. I want each command to be handled on its own, with its word listed in one place. Every message, usage line, error and dialog effect must stay exactly as it is today.

Today `Run` takes the command word and compares it against each known name in turn. Each branch checks `args_.size()` through a shared `n`, most parse rows with `Row`, and each drives `session_` through `Check`, `Usage` or `Error`. When nothing matches, it returns the "unknown command" `CommandError` with its flag set to true. The branches are long and nested. One of them is awkward: remove, enable and disable share a branch and tell themselves apart by testing `name` again partway through. The rename branch declares a local `name` that shadows the parameter of the same name. It works, but it is the kind of thing that breaks quietly on the next edit.

My plan is to give each command its own private member function returning `std::optional<CommandError>`, which I'll alias as `Outcome`. `Run` then walks a static table of word and member-function-pointer pairs and calls the match. A chain of `else if` calls to small helpers would also work, but it still forces the reader to scan a ladder to find which word maps to which code. A table keeps the vocabulary in one list, and the unknown-command fallback stays exactly where it is. A `std::map` or `unordered_map` built at runtime is more machinery than twelve fixed entries need.

The shared remove, enable and disable branch splits cleanly. I'll pull row parsing into a `Rows()` helper that returns `nullopt` once `Row` has set `rowError_`. Each caller then returns `rowError_` just as the inline loop did. Enable and Disable become thin wrappers over one `CheckMarks(name, on)`. That keeps the usage text "enable ROW..." or "disable ROW..." and the per-row "the check mark of row N" message the same as before. I'll check that the empty-argument test still fires before any row parsing, as it does now through `n == 0`. The row loop still stops at the first bad row.

The one place that needs care is C++ itself. The `Entry` struct and the `constexpr` table sit in the private section after `Run`. That is fine for the body of `Run`, which is a complete-class context. The table's initializer takes `&Command::Add` and the like, though, and those functions must be declared above it, so I'll place the table after all the handlers. I need to confirm that the project builds as C++17 or later, where a static `constexpr` data member is implicitly inline and needs no definition outside the class. The types of the member pointers must also match `Outcome (Command::*)()` exactly, so no handler can take arguments or be `const`.

Every string has to carry over character for character: the usage lines, the "no layer kind is called" and blend-mode errors, the option and value lists, and the parenthetical notes on base-name and the manual specular components. Output-pair keeps its special case, where `off` as the single argument is checked before the two-integer form. Name-mode still falls back to `Integer` for numeric input. Nothing outside this class should need to change, although the `--help` text probably lists the same words and is worth a glance to confirm that it matches the table.

For tests, I want each of the twelve words to reach its handler and produce the same dialog effect as before. Wrong argument counts should give the same usage text, and a bad row in the middle of a remove or enable list should give the row error without touching the dialog. An unrecognised word must still give the unknown-command error with its flag set. A case-sensitivity check on the command word is worth adding, because the comparison stays an exact `==` against the table names.